When an SSHFS mount fails because the server refuses the login, for example because of a wrong password, nothing tells the user why. They see only a generic failure, or nothing they can act on. The menu's failure notification and the log should say that the login was refused because of an unknown user or an invalid password.

A share with no user name should also work against a real server. ssh then logs in under the local account's name with its key, and both the SSHFS mount and the SSH terminal session should come up that way.

The end-to-end test class mounts SSHFS shares and opens SSH sessions against a real sshd running in the test's namespace. The share helper builds the menu caption as the type's short name, a space and the user. With an empty user that gives a caption with a trailing space and no name in it. The login rows cover only a key user and a password user. The wrong-password row of sshfsWithPassword checks that the mount returns false, but not what the user is told. The mounting code is getting a clearer failure reason for a refused login. It probably comes from sshfs's stderr once `sshfs_verbose` is passed, so "Permission denied" can be recognised. It is also getting a source form without the `user@` part when no user is given. The real-server tests need to pin both down.

For the empty user, I want the tests to name things the way a user would read them. I'll add a NameOf helper that gives "local" in place of a missing user, and use it everywhere the test builds or looks up a caption, so nothing rebuilds the string by hand. The login rows gain an Account column, because with no user the account that actually logs in is the process's own, TSSHServer::LocalAccount(). Checks keyed on who is logged in need that account, not the share's User field: the "sshd: <account>@pts/" process, EndShellOnTheServer, the terminal log name and the hello.txt content. The home directory differs as well. The local account's home is Server.ClientHome() rather than Server.HomeOf, so a small HomeOf helper picks between the two.

A dedicated sshfsWithoutAUserName test mounts a share with no user and reads hello.txt from the client home under the mount. Its content should equal the local account's name, which proves the login happened as that account. It then refreshes the mount states, checks the mount point and unmounts. sessionInATerminal and sessionStateFollowsTheSession pick up the new row through the login row data, so the terminal path is covered for the no-user case too.

For the refused login, sshfsWithPassword gains a Reason column. MountWithSSHFS takes an out-parameter for the text it would tell the user, and the test compares that text exactly: empty on success, and "Error - Login refused: unknown user or invalid password" for the wrong password. The existing check that no process argument contains the password stays. A separate refusedLoginFromTheMenu test drives the real path through the tray menu. It asserts that the "Mounting failed" notification carries that reason, that no "Successful mount" notification appears, that the share isn't mounted, and that sshd's log records the failed password for the password user. That last check makes sure the refusal really came from the server and not from something earlier.

Both menu tests need the same setup: the notification centre, the status area and network probes, the dialog answerer and the application windows. Rather than copy fromTheMenu's setup and teardown, I'll move it into OpenApplication, which returns a qScopeGuard. The teardown then also runs when a QVERIFY returns early, which the old inline cleanup at the end of fromTheMenu didn't manage. OpenApplication also clears the delivered notifications, so the second menu test doesn't see the first one's.

One edge case is the wrong-password notification format. It needs the exact "Mounting \"<name>\" seems to have failed. " prefix, which the unit tests elsewhere already pin with a fake sshfs. Here the point is that real sshfs output leads to the same message.